Hovering over a thermal photograph on the drawing surface tells the user nothing. To learn the temperature at a spot, they have to draw a point shape. We want a small readout that follows the pointer while no button is held. It should show the temperature under the pointer in the chosen display unit, along with the matrix cell. It should go away when the pointer leaves, a button is pressed, the photograph changes or the view refits. Saved snapshots must not capture it. The surface is also getting a right-click menu, and right-clicks must not begin a drawing.

At the moment the surface only reacts to the mouse while a button is down. Mouse tracking is off, so mouseMoveEvent runs only during a press. mousePressEvent starts a drag whenever mode is not None, whatever button was pressed. mouseReleaseEvent then takes the release point and goes on with the shape. Saving calls grab on the whole label in Widget::on_menu_save_clicked. Nothing turns a pointer position into a temperature, but setDrawMode-style drawing already maps pixels to the matrix through CalculateTools::mapPointBetweenSizes.

The plan is to turn on setMouseTracking in the constructor and create a PointerReadout child widget that the surface owns. mouseMoveEvent gets an early branch for when dragging is false. With no buttons held it shows the readout at the pointer. With any button held it hides the readout. Hiding also covers a press made in None mode, which never sets dragging, so a plain click hides the readout until the button comes up. When dragging is true the current drawing path runs exactly as it does now. Tracking alone is not enough, because the existing move handler would otherwise treat hover moves as drag moves.

I'll split the mapping into two helpers. cellAt turns a pixel into a matrix cell. It refuses when there is no loaded entity, the picture is null, the pixel is outside rect(), or the temperature dimensions are not positive. It clamps the mapped cell to the last column and row, so the bottom-right pixel lands on the final cell and never one past it. temperatureTextAt formats entity->temperatureAt through ImageEntity::temperatureText with zero decimals and the current unit. I'm making temperatureTextAt public because the surface menu probably wants the same text for "copy temperature", and the widget test compares the clipboard with it. showReadout remembers the last pointer position, so setDisplayUnit can rewrite a visible readout straight away without waiting for the pointer to move.

The readout has to hide in several places. leaveEvent hides it. So do mousePressEvent, refitImage and setEntity, because a new photograph or a new geometry makes the displayed cell stale. A right button press must not start a drag, since it belongs to the context menu, and its release must be ignored too. Without the release check, a right-click in a draw mode would run the release path on a drag that never began. I'm only filtering Qt::RightButton, so middle clicks keep their current behaviour.

The readout is a child widget, so a grab would paint it into saved images. I'll add snapshot(), which hides the readout, grabs the full rect and shows it again only if it was showing before. The save path in the main widget needs to switch to snapshot(), and the menu's copy-image action probably should as well. I'll expose a pointerReadout() accessor so tests can check it.

The tests should cover a set of hover positions and units. For each, check the cell (a point inside the image, both corners, Fahrenheit, an unknown unit index) and that the text matches temperatureText for that cell. Also check that the readout geometry stays inside the label and does not cover the pointer. A hover off the surface must keep it hidden. Further checks: a unit change rewrites the visible text, Leave hides it, a press and a drag-move in draw mode keep it hidden, and a snapshot does not contain it.